When the report panel is resized, the report pages do not keep to the intended height limit, and they are not centred vertically within the panel. Resizing the panel should re-apply the sizing rule: pages never taller than 1200, otherwise as tall as the panel, centred vertically.

The view already has ReportPanelResize, which its comment describes as centring the scroll box and loading panel in the report panel. Nothing calls it when the view itself changes size, so the cap on cxScrollBox1's maximum height goes stale after a resize. Also, cxScrollBox1 is added to the layout with no alignment. Once its maximum height is below the panel height, the extra space does not centre it. I override resizeEvent so that it first lets QWidget handle the event and then calls ReportPanelResize(nullptr). I pass nullptr because no loading panel is involved in a plain resize. I add the scroll box with Qt::AlignVCenter so that a height-capped box sits in the middle. The header needs a protected override declaration.

A test should resize the view to 1300×1400 and expect a maximum height of 1200. It should then resize to 1300×1000 and expect 1000, so that both the cap and the follow-the-panel case are pinned down.